The manager area has controllers registered for dashboard, farmers, logistics, operations, pricing, riders and so on, but the finance section has none at startup. Any manager finance screen that looks up its controller has nothing to find. The finance controller should be registered at startup like the other manager controllers, so the finance screen works.

Right now InitialBinding::dependencies() registers each manager controller with r.lazyPut and a factory that returns std::make_unique of the type. The entries are grouped by numbered row comments. Row 10 is ManagerPricingController and row 12 is ManagerRidersController, so row 11 is skipped. That gap is where finance belongs. Any screen that resolves ManagerFinanceController from the registry probably fails or finds nothing, because nothing ever registers it.

I'll include the controller's header next to the other manager controller headers, in alphabetical order. Then I'll add a lazyPut entry under a "Row 11" comment between pricing and riders, using the same lambda pattern. Lazy registration, like its neighbours, means the finance controller is only built when first asked for, so it adds no startup cost. The controller class and its header still need a look to confirm they exist and can be default-constructed. A test should check that the registry resolves ManagerFinanceController after dependencies() runs.